File names in the call tree's printed rows go wrong when the name on disk is not UTF-8. A name stored in CP932 bytes, or with bytes that are no encoding at all, comes out garbled. The rows should show a readable form of the name, as the other views should too.

Today RowLine builds each call tree row with platform::Utf8ToCp932(torvic::FileNamePart(n.File)). That assumes the file name bytes are UTF-8. A name that already sits on disk in CP932 gets converted a second time. Bytes that are no valid encoding give something unreadable. The navigator's rows, the search list and the error list have the same assumption. The platform layer already has ShownFileName, which returns a UTF-8 form for display. I want a CP932 counterpart, ShownFileNameCp932, for everything that paints Shift-JIS text, and RowLine calls it in place of Utf8ToCp932. Only the shown text changes; the name's bytes stay as they are.

Converting here by hand would repeat logic that the other views need as well, so I keep it in one helper in FileNames. The header FileNames.h has to be included. Encoding.h probably stays, since other code in this file may still use it. A test should cover three cases. A UTF-8 name should come out as its CP932 text. A name already in CP932 bytes should come back unchanged. A name with undecodable bytes should show the "\xNN" form and not garbage.